When a standard series gives a resistor outside Variant 3's range, the disabled "Ряд … → Вариант 3" item's explanation lacks the series name and differs from the note printed in the menu. With E24 and E96 listed together, users cannot tell which series failed. Both should read the same.

In fillResultMenu, each series item gets `missing.isEmpty() ? parts.outOfRange : missing` as its third argument. Judging by the tests, this is probably the reason the action is disabled and the text of its tooltip. When nothing is missing but a value is out of range, a separate note is added with the text `"%1: %2"` of name and parts.outOfRange. So the tooltip carries the bare message while the visible note carries the prefixed one. A test that checks that the disabled item's reason also appears in the menu cannot match them.

I'll build the prefixed string once and use it in both places. It has to stay an empty QString when parts.outOfRange is empty. Otherwise a bare "E24: " would disable a valid item and add a stray note. The missing reason still takes priority as before. A test should set a case out of range in one series and check that the tooltip equals the menu note, including the series name.